The kernel stack setup routine has no stated contract, so callers cannot tell how many bytes of the loader's stack it carries over, where they land, what state interrupts are left in, or when it fails. The contract should be spelled out, and any failure should leave nothing mapped.

Today the header only declares `stack_init(base, pages)` returning bool. It says nothing about the behaviour. The amount of the loader's stack that is carried over is probably a bare number in the implementation. I want it as a named constant next to `KERNEL_STACK_TOP`, with the 3072 bytes stated explicitly, so the copy and the range check share one value. Then I'll document the contract. Mapping starts from the page that holds `base`, because `KERNEL_STACK_BASE` (0xC0100014) is not page aligned. The function copies the bytes above the current stack pointer to `KERNEL_STACK_TOP` and leaves interrupts disabled, so the caller has to re-enable them itself.

Failure has to be clean. A zero `base` or `pages`, pages that cannot hold the copy at `KERNEL_STACK_TOP`, or running out of frames or mappings all return false with nothing mapped. That means the implementation must validate before it maps anything and must unwind any partial mapping. It still needs a look to confirm it does. Tests should cover four things. The zero-argument cases fail with no mappings. With these constants a single page fails, because `KERNEL_STACK_TOP` lies in the second page. Forced frame exhaustion leaves no mappings. A successful call copies the bytes exactly and returns with interrupts off.